The screen-lock tests repeat things other tests already pin down. Two idle-timer cases only restate what neighbouring cases show, and the in-fixture password test walks through matches that the comment says belong to the corpus's screen-lock.test. I want those duplicates gone so each behaviour has one clear home and the suite is easier to keep in step with the code. The behaviour checked must not shrink, and production code stays as it is.

The `idleCases` table drives the idle-lock test. Each entry gives the minutes setting, the steps in seconds, the index of the step where the lock should fire (or -1), and a still-counting flag. "TwoMinutesLockAfter121Seconds" steps 120 then 1 and expects the lock at step 1. "TwoMinutesTickingEverySecond" crosses the same two-minute limit one second at a time and expects the lock at step 120, so the first case adds nothing. "NeverWithNegativeMinutes" sits next to "NeverWithZeroMinutes". I take it that a non-positive setting probably goes down the same never-lock path, but I still need to check the idle code before I drop the negative case. If negative is handled on its own, the case should stay. `OnlyTheCashiersOwnPasswordAsTypedUnlocks` runs `prepareUnlock` and `unlock` against shop rows: a wrong password, a password with a trailing space, and the right one. It also checks `mayClose` and that the connection stays online. The comment above it already says which rows match is the corpus's job.

I will keep the comment and the offline test, `OfflineTheLocalCopyOfTheUsersDecides`, because the local-store path needs its own check. Before I delete the online test, I need to confirm that screen-lock.test covers a wrong password, a trailing space and the matching password. That includes confirming it checks that a wrong password leaves the lock unable to close. Sibling test files get the same treatment, for example the repair-login cases and the device-default checks, so each behaviour ends up in one place. The remaining idle cases must still cover the lock boundary, the clock being set back, partial seconds adding up, and the count staying below the limit.